The resource-handling sources and their tests do not follow one consistent layout style. Short constructors are split over several lines, overlong lines wrap inconsistently, and continued boolean expressions put the operator in different places. Class and enum braces differ from file to file. The goal is one uniform formatting so diffs stay clean, with no change in behaviour.

This is pure reformatting. In this file the epiResources constructor has an empty body that spans three lines, so I collapse it onto the initializer line. In loadImage, the hasCompanion assignment in the native-path branch runs past the line limit, so I break it after the equals sign. In the packed branch the continuation starts with &&, and I move the operator to the end of the previous line so both branches read alike. The logic stays exactly as it is: the short-circuit order of nativePath, loadPng, readResource and decodePng does not change, and neither does the applyAlphaMask step that follows.

The companion headers and the tests need the same treatment. Class, struct and enum braces go on their own line. Enumerators go one per line. The sampleFiles initializer list and the long EXPECT_EQ get rewrapped. Since nothing behavioural moves, no new test is needed. The existing parameterized ResourceSets tests only need to compile and pass unchanged.